The test sources are not wrapped the way the project's formatter now wants. Many assertions, loop initialiser lists and long calls are broken across lines at a narrower width than the formatter allows, and a few lines in other test files run past the limit. Running the formatter therefore rewrites these files, which makes format checks fail and leaves noise in unrelated reviews. I want the test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this test file several statements are split over two lines even though they fit on one at the current limit. Examples are the EXPECT_EQ on t.preferences() in TrimsAndStoresTheBareOrigin, the French error checks in RefusedWhileSignedIn and FileIsWrittenBeforeTheSessionChanges, and the Case list in ResizeWidget's loop. The Restore outcome table is also laid out with one Case per line aligned after the opening brace, which is not how the formatter lays out a range-for whose initialiser does not fit on one line. None of this is a test problem. The layout just uses a narrower width than the column setting, so the formatter and the checked-in text disagree.

The fix is to let the formatter decide the layout rather than adjusting lines by hand. Hand edits would drift again the next time someone runs the tool. Joining lines only where it looks nice would also leave the check failing on the rest. So I run it over every test file that disagrees. That covers more than this one. The startup, network and dispatch test files need the same treatment. There the effect goes both ways: some short breaks disappear, and lines that now exceed the limit get split, such as the write_preferences_file call with the long raw JSON string and the faults() call in RedirectIsHandedBackNotFollowed.

I need to be careful that only whitespace and line breaks move. String literals must come through byte for byte. That includes the JSON preferences text, the HTTP response text in the raw-server tests, and the non-ASCII literals such as the no-break space and ideographic space input and the messages with typographic apostrophes. The formatter does not split inside string literals, so a long raw string simply stays whole on its own continuation line. I'll spot-check that the Restore table still has the same four cases with the same fields in the same order. The formatter packs the first two onto one line after breaking following the colon. The same goes for the dispatch name list, including the embedded-NUL string built with an explicit length of 13.

The Started helper's call() signature in the dispatch tests also gets repacked. That is a declaration-only change, and the default window argument stays "main". Apart from the test files, I probably need to confirm that the formatter configuration in the repository is the one that produces this output, so CI and local runs agree. I'm not changing that configuration here.

For verification, no new test is needed because behaviour is unchanged. What should be pinned down is that the full test suite passes exactly as before, and that running the format check over the tree reports no differences afterwards. A second formatter run producing no further edits confirms the layout is stable.